There is no way to search the receive pane of the serial debugging window. When captured data runs long, finding a string means scrolling and reading by eye. Users want a find command in the pane's right-click View menu, plus keyboard shortcuts. It should work whether the pane shows text or HEX.

Today MainWindow::buildExtensions sets up the extension panel and wires its counters, but nothing can search the pane. addViewItems starts straight away with the timestamps, frames and show-sent toggles. I am making a separate FindBar that sits over the pane and reads log_, rather than pushing search logic into MainWindow. It gets the pane and the log, and a callback that asks controls_.receiveHex whether the pane is in HEX mode, because matches have to follow what is actually displayed. Its key actions go on the window through addActions so the shortcuts work anywhere in it. Its find action goes first in addViewItems, followed by a separator.

Destruction order matters. The destructor already deletes the recorder and then receivePane before the window's members go, because both read the log. The find bar's search also reads the log, so findBar_ has to be deleted explicitly in the same place. MainWindow.h needs the forward declaration and the pointer member. Mapping a log offset to a place on screen and back probably depends on new position lookups in the view, which still need a look. The right-click menu test should now expect 13 entries, with "查找…" and a separator at indices 4 and 5, and the extension entry at 12.